Screens cannot carry a text input box today. The script command `type SCREEN LABEL TEXT` always fails with "no screen with input boxes is open", and the GUI has no way to hold what a player types. The house-purchase screen and similar screens need a labelled entry field. Its text should live in the screen model so that scripts and the Qt view agree. It should also show up in `show` output as a named value, and typing should be refused when the screen or the box is disabled or hidden.

Right now a screen's controls are buttons, options, menu entries, pictures, links and sliders, and none of them holds free text. The script runner rejects `type` outright. I am adding an Input kind to ControlKind and a separate text field on Control. The caption stays the label shown beside the box, which often ends in a full-width "：". Scripts name the box by that label, so lookup should work with or without the trailing colon. I am not reusing indexOf, because it matches exact captions and counts duplicates. An input-specific lookup also skips buttons whose caption happens to match.

The model owns the text, and typeInto is the single path for changing it. It returns false for an out-of-range index, a disabled screen, a non-input control, or a box that is invisible or disabled. The script command then reports one of three failures: no screen, no box, or one that "takes no input now". In `show`, input boxes leave the control listing and appear as `value LABEL=text` with the colon stripped. On the GUI side, textEdited writes through to the model. On refresh, the view calls setText only when the text really differs, so the cursor does not jump. Tests should cover lookup with and without the colon, refusal when the screen or box is disabled, and the widget text matching control.text after refresh.